When `tqz export` fails, it always exits with status 1. A caller cannot tell a mistyped command line from a real failure such as a missing or unreadable recording, a frame outside the recording, or an output path that cannot be written. Command-line mistakes should exit with 2, and failures at run time should keep exiting with 1. `tqz firmware` should follow the same rule. The `--frame` error should also state the full accepted range, from 0 up to the upper bound that is already enforced. Its current wording, "0 or more", hides that limit.

The failure test for export runs a table of bad invocations. It checks that each one exits with status 1, prints nothing on stdout, and prints exactly one line on stderr starting with "tqz export: ". It also checks that "4294967295" never appears. The table makes no distinction between kinds of failure. The fixture also holds a `chain_state_guard` member, which probably saves and restores the shared processing-chain state around each test. The processing chain is becoming an instance that each user owns, and the direction tables are being solved once on first use, so the guard probably has nothing left to protect. I will drop it and its include from this fixture, as the other tests are doing.

The main need is a usage-error status. I am sorting each case by whether it can be judged from the arguments alone. Missing `--frame`/`--all`, giving both, a negative frame, a missing `--out`, and an unknown `--format` are all usage errors and should exit with 2. A missing file, a directory passed as the file, an empty recording, a recording with only short frames, frame 6 in a six-frame recording, and an output directory that does not exist all depend on the file system or the recording's contents. Those stay at 1. The frame-6 case looks like an argument error, but it can only be found by reading the index, so it belongs with the run-time failures. I am giving each case its own expected status rather than splitting the table, so every message stays next to its status.

The `--frame` check already rejects values above 2147483647.0, but the message says only "0 or more". A value that is too large would therefore get a misleading explanation. The message should name both ends: "from 0 to 2147483647, not '-1'". The check against "4294967295" stays in place so that an unsigned wrap-around never reaches the text.

The parser and dispatcher in the command source must return 2 for these cases. The export help should document the exit statuses. The firmware test's invalid invocations, a missing sensor and port 99999, should now expect 2. Any other command that routes errors through the same path still needs a look. The test should pin down, for every case, the exact status, an empty stdout, and the single stderr line, so that a later change cannot quietly merge the two statuses again.